Requests for app://dist/… are meant to serve only files inside the configured dist folder. Today some of them reach files elsewhere on disk. A path that starts with an extra slash, or with an escaped slash, ends up naming an absolute file. A symbolic link inside the folder that points out of it is followed. When such a request is turned away, it falls through to the other app-request handling instead of getting a clear answer. Only files whose real location lies inside the dist folder should be served. Every other dist request should get an empty 404 and be logged.

Right now appUrl splits the URL with splitUrl, lowercases hostOf(authority), and keeps the path as a view. distFolderFile drops the leading "/", percent-decodes the rest, and rejects "." and ".." steps through hasDotStep. It then returns distFolder / path. That join with std::filesystem's operator/ is the cause: when the right-hand side is absolute, it replaces the folder entirely. "app://dist//etc/hostname" still has a slash left after the first one is stripped. "%2Fetc%2Fhostname" decodes to "/etc/hostname". Both resolve outside the folder. The dot-step check also does nothing about a symlink in the folder that points elsewhere. And when distFolderFile returns nullopt, answerAppRequest goes on to appRequestTarget, so a refused dist URL is not a clear refusal.

My plan is to parse with parseUrl, the GUri-based parser that other callers are also moving to, and to require a host. I keep the whole path with its escapes and decode it without trimming the slash. Then I join it to the folder as text, as distFolder.string() + "/" + path, so no right-hand side can replace the folder; a doubled slash is harmless. On top of that I use platform::realPathInside, which resolves the real path and accepts it only if it stays inside the folder. That covers links that lead out, such as leak.html or an "up" directory link. A link that stays inside, like alias.html pointing at index.html, is still served. Adding more string checks for leading slashes would not help with symlinks, and resolving the real path handles both problems.

In answerAppRequest I first ask whether the URL names the dist folder at all: the folder is set and the host is kDistFolderHost. A small helper does this so distFolderFile and answerAppRequest agree. If it does name the folder, the request is either served or answered with a 404 that has an empty body, and the refusal is logged with LOG_INFO. A dist URL never falls through to pack lookup. "app://dist/" and "app://dist" should also be refused, since they name the folder itself. I expect realPathInside to refuse those, and the test will confirm it.

The test should build a dist folder with a sibling file outside it, a link out, a link to the parent directory, and an internal alias. It should check that the absolute path, its %2F form, "//etc/hostname", "%2Fetc%2Fhostname", both outward links, and the bare folder URLs all get no file from distFolderFile and an empty 404 from answerAppRequest. The alias should still return its content.